The conformance tester only knows the 23 classic brands. Files branded cmfc, iso6, msdh, heic, mif1, avif and similar show the major brand as unknown, and those brands drop out of the compatible list. They should resolve in the full box set. The classic box set should resolve exactly as it does today.

Today FindBrand walks the whole brand table, and that table has kBrandTableSize rows, which is 23: ISO, MP4, 3GP and the download variants. Any modern brand returns -1. The constructor then clamps the major brand to Unknown and drops unmatched compatible brands. The collector already knows a BoxSet, so the natural move is to grow the table past the classic rows and let the set decide how far the lookup searches. The classic set stops at kClassicBrandTableSize, and the full set searches every row. I prefer this to a second table because row ids stay contiguous and GetBrandText and GetBrandDescription keep working from a single array. Defaulting the parameter to BoxSet::Full keeps existing callers compiling. Because the new rows come after the classic ones, and the lookup returns the first matching row, no classic brand changes its row.

This header needs model/BoxCatalogue.h for BoxSet. The source file has to append rows 23 through 41 and pass collector.GetBoxSet() into both lookups in the constructor. The test should feed "cmfc" with iso6, msdh, heic, avc1 and an unknown brand. It should check that the full set keeps the modern brands, while the classic set gives an unknown major brand and keeps only avc1. It should also check that a default-set lookup of mif1 returns its description.